On the visualiser's spectrum tab, the chromaticity (gamut) chart stretches to whatever shape its grid cell takes. When the window is resized, the horseshoe gets squashed or elongated. The chart should keep its figure's own width-to-height proportions at any window size, sit as large as it fits, and be centred in its space.

Today build_gamut_chart puts frame_gamut inside a plain holder QWidget with a QGridLayout. That layout has margins of 10, 10, 10, 20, and its only row and column are stretched. The grid therefore hands the frame the whole cell, and fig_gammut fills the frame whatever the cell's aspect. Stretch factors and size policies cannot express a fixed aspect ratio. heightForWidth only constrains one direction, and it is awkward inside a grid. I would rather replace the holder with a small widget that places the frame in resizeEvent. That widget takes the figure's width_in()/height_in() ratio and removes the same margins. It fits the largest rectangle of that ratio, after subtracting the frame's padding on each side, then adds the padding back and centres the result. It clamps to at least 1 so a tiny cell cannot produce a zero or negative size.

The test should pin this down. At each window size it tries, after selecting the spectrum tab and settling, the chart's pixel width/height should match width_in()/height_in() within a small tolerance such as 0.03. Integer rounding means the match cannot be exact.